The screenshot tool for the shell draws the main window, splash, about, calendar and progress windows into a folder. The main window it shows is not the fully composed program, and none of its menus are captured. Reviewers therefore cannot see what the Fichier, Traitements, Outils and Aide menus contain, or whether entries land where they should. The tool should capture the main window of the composed application, plus one image of each of those four menus opened, saved alongside the existing shots.

Today the tool sets a fixed clock and installs scripted dialogs. It then creates the splash and the other windows, shows the main form, pumps events and saves main.png. After that it queues a No answer and closes the form. Nothing composes the application first, so the main window is probably built without the menu entries and services that composition registers. Only the bare window surface gets grabbed. To get meaningful menus I call ComposeApplication right after SetDialogs and before any window is created, so every form sees the composed state.

For the menus I walk a small table that pairs each QMenu on the form (mnFichier, mnTraitements, mnOutils, mnAideMenu) with a short name. I open each one with popup at the bottom-left of its action's geometry in MainMenu, mapped to global coordinates, so it appears where a click would put it. I pump events the same five times as for the main window, grab the menu widget itself, and hide it before the next one. Grabbing the menu rather than the whole screen avoids depending on window-manager placement. Hiding it keeps each shot to one menu. Driving clicks on the menu bar would be less predictable under an offscreen platform.

The files go out as menu_fichier.png, menu_traitements.png, menu_outils.png and menu_aide.png, and the header comment should list them. The menu shots must come before the close, because the scripted No answer is consumed by the close prompt. I still need to check that these menu members and MainMenu are reachable from this code. A check should confirm all four files appear and are non-empty.